The main window has no way to plot monitored values over time. Users want a TREND button that opens a modeless TREND window beside the main window. It should follow the monitor's readings without sending any reads of its own, so the values can be watched as they change.

Root today owns the main window, the panel and the config window. It opens each on request through showPanel and showConfig, and closes them together in closeOtherWindows. A trend view needs the same ownership. It also needs the Files service, probably to save what it records, but Root does not keep s.files after it builds the window. So I give Root a files reference, initialised after window in member order. I also add a unique_ptr for the trend window, alongside panel, plus showTrend and a trendWindow accessor that tests and tools can use.

I create the trend window lazily and place it beside main next to whichever window is already open. I register it as the main window's monitor watcher so it follows the monitor once it is first shown. It hides on unload and closes with the others. The destructor clears the watcher before the trend window goes away. A test should check that the button sits clear of other controls, that the window is titled TREND, visible and non-modal, and that opening it puts nothing on the wire.